Calculate() uses a small custom guard class to set the "calculation running" flag and clear it again, which only duplicates what Qt already offers. Remove that class without changing behaviour: a click on "Berechnen" while a calculation is running still does nothing, and the flag always resets.

Calculate() returns at once if calculating_ is set. Otherwise it builds a Running object that sets the flag to true and clears it in its destructor. This matters because QApplication::processEvents() lets a queued click on "Berechnen" re-enter Calculate(), and the flag has to clear on every way out of the function, including early returns and exceptions. Running is a hand-written copy of an existing Qt tool, so I replace it with QScopedValueRollback<bool>, constructed with the new value true. I do not want to clear the flag by hand at each exit, because that is easy to get wrong.

One difference needs checking. The rollback restores the previous value instead of forcing false. Because of the early return, the previous value is always false at that point, so the behaviour is the same. The file needs the QScopedValueRollback include. Before deleting Running I still need to confirm that nothing else in the file uses it. A test should check two things: calculating_ is false after Calculate() finishes, whether it ends normally or exits early, and a second call made while events are being processed is ignored.